The installation-file reader's handling of bad group lines in a "MG_" section is barely covered: one test checks that an unreadable group line fails the selection without ending the program, and nothing else. Each kind of damaged line has its own message and its own effect. Some fail the whole section load, some drop only that line, some drop only one item, and some stop at a size limit. Lookups of groups the file does not define also complain. I want every one of these messages and effects pinned by tests so that a change in wording or behaviour cannot slip through unnoticed.

The fixture can already write an ini file, load a section with LoadInstallationSection, read back the message texts through Errors(), read the parsed groups through Gruppen(), and check fatalTexts to see whether the program was ended. The one existing group-line test covers a single unreadable line. The rest of the error paths in that reader run with nothing checking them. The texts are German, some carry 1252 characters, and they quote parts of the line back to the user. Those are exactly the details that drift without anyone noticing.

I want one table-driven test, one row per error. Each row holds the group lines, the expected return of the load, the groups that should survive and the single expected message, and the loop runs every row against a fresh section. Between rows I clear box.calls and call ForgetInstallationFileForTests so no parsed state leaks from one row into the next. SCOPED_TRACE on the message tells me which row failed. A separate TEST_F per case would be nine near-identical bodies. The table also makes it plain which errors return -1 and which return 0, and that difference is the point of the test.

The rows split by effect. The load returns -1 and keeps no groups when the line cannot be taken apart. That covers a missing '=', an empty code before '=', a missing '/', two '/', and too many ';' fields. For the last one the message quotes only the name part, 'Müller' with its 0xFC byte, which checks the 1252 text as well. Other errors return 0, drop just the bad line, and still keep the following MB/I=B;;1;0 line as {"MB","B",1,100}: a comma decimal in the hourly rate ("55,5"), a non-numeric day allowance ("1x"), and a list of 41 BUE entries ("Zu viele QV-Mitarbeitergruppen"). An unknown entry XYZ in an MA/A line is different. The group survives as {"MA","Meister",2|4,6000}, only the item is lost, and the message quotes the line start as "MA/A...". In every row fatalTexts must stay empty, because none of these may end the program.

The group-count limit needs many lines, so I write a small Lines helper that produces numbered lines with CRLF. The limit counts the two catch-all groups, so the nineteenth of nineteen G lines is one too many. The test expects "Zu viele KO-Mitarbeitergruppen", 18 groups kept, and G18 as the last one. That pins the exact boundary, not just "something is rejected".

The same setup covers lookups. Asking GetMitarbeitergruppeSatz for G19, which was dropped, returns 0 with "KO-Mitarbeitergruppe G19 nicht gefunden". Asking GetMitarbeitergruppeStunden for G1 in mode 1 also returns 0 with the same kind of message. G1 is defined with /I only, so it probably counts only for the inside mode. Both messages have to come out in that order, which shows that a lookup reports the miss and does not quietly fall back to some other group.

I expect these to pin down the behaviour the reader has today. If a row fails, that points me at the reader code, and I should not loosen the expectation to make it pass. The message strings must match byte for byte, including the quoting and the "Zeichen '='" / "Zeichen '/'" endings. The CRLF line endings match what the other tests in this file write.